When several keypads are plugged in, a firmware upgrade can restore the saved settings to the wrong keypad. After the download, the settings restore reconnects to whichever keypad the rescan finds first, so the upgraded keypad may not get back its serial number, type, key code table and brightness. Another keypad may get them instead. The restore should reach the keypad that was actually upgraded, or refuse when it cannot tell which one that is.

Today RestoreSettings waits kRestoreWaitMs and then polls with device::RescanForKeypad until it finds something or reaches kRestoreGiveUpMs. That rescan takes the first keypad on the bus, which is fine with one keypad but wrong with several. My fix is to let the caller pass how to reopen the keypad, and the polling loop calls that. When nothing is passed, the old rescan is used, so single-keypad callers keep the same behaviour. I also add a ready-made reopen, ReopenReturnedKeypad. It takes the other keypads' paths recorded before CmdEnterBsl, plus the serial number the upgraded keypad had, so the header now needs device/discovery.h and <vector>.

The upgraded keypad should come back at a path that was not in that earlier list. If exactly one new path appears, that path is the answer. If several appear, I open each one and read its status. A match is a keypad that reports the old serial or has no serial of its own, since new firmware starts without one. If two keypads match, I can't tell which was upgraded, so I return nothing rather than guess. An optional path out-parameter tells a batch caller where the keypad landed. The upgrade command must record the other paths and the serial before entering the bootloader. Tests should cover one arrival, several arrivals where only one matches, two that both match, and the default reopen.